The options-file check misjudges access lists and links. On Linux, any POSIX access list whose mask lets the group write gets refused, even when every entry is harmless: root, the owner, the user, read-only entries, or a group that is only the owner's. On macOS, extended access lists are never looked at, so an entry that lets someone write goes unnoticed. A link owned by another user is refused even where no one but the user and root can replace it. Refusals should name the real user or group that may write, and say how to fix it.

Today `has_access_list` only asks whether the `system.posix_acl_access` attribute exists, and `Holder` carries a bool. When the group bits, which are the mask under an access list, allow writing, `holder_fault` refuses with "may let other users" and suggests `setfacl -b`. It never reads the entries, so it can't tell a named entry for root or the owner from one for a stranger. Off Linux both overloads return false, so a macOS extended list is never read at all.

I want to read the list itself. On Linux the attribute value is little-endian: a 4-byte version that must be 2, then 8-byte entries of tag, permissions and id. I'll parse that in a standalone `access_entries` so tests can reach it directly. A value of the wrong length or version gives nothing. The reader calls getxattr once for the size and once for the value. A negative first call means there is no list. If the second call fails or the bytes don't parse, I mark the holder `unread_list`. Those holders are refused with a message saying the list is not read and naming how to remove it: `setfacl -b` on Linux and the BSDs, `chmod -N` on macOS. On macOS I don't try to interpret extended entries. Any list with at least one entry counts as unread, which is the conservative choice. The BSDs' POSIX.1e and NFSv4 lists stay unread for now.

With entries in hand, `access_list_fault` applies the mask, or 7 when there is no mask entry, to each entry's write bit. It skips the owner, mask and others entries, since the mode bits already cover them. A named user who is the owner, the calling user or root is skipped, and so is a named or owning group that `private_group` says belongs to the owner alone. An entry with a tag I don't know is refused, naming "someone of a kind that kelpa does not know". Each other refusal names the user or group and the exact `setfacl -x` or `chmod g-w` to fix it. The earlier order in `holder_fault` stays: owner first, then others-write, then the sticky-folder early return, before the list is consulted. To get a group's members for both `private_group` and the wording, I split out `members_of`. A group with no members gets a note that set-group-id programs may still write with it.

Links need their own rule. No one can repoint a symbolic link; its owner can only remove it, and only if its folder allows that. If the folder is not sticky, whoever may replace the link may write the folder, and the folder's own check already refuses that. If the folder is sticky, others who may write it can delete their own links and put new ones in their place. So in `chain_fault` I find each link's parent folder among the holders and clear the sticky bit on a copy. I set `kept_by_folder` when the folder is not sticky, or when that copy shows no fault. `holder_fault` then refuses a link only if its owner is someone else and it is not kept. The parent comes from `rfind('/')`, with a slash at 0 meaning "/". A link whose folder isn't among the holders keeps the default false and so is still refused if someone else owns it. The owner message now describes removal from a sticky folder, not pointing elsewhere.

The test structure `Holding` needs a vector of entries in place of the bool, and the aggregate gains the `unread_list` field. `kept_by_folder` defaults to false, so "another user's link" stays refused.

Tests should pin down these cases:
- a named user with write, on a file and on a folder
- read-only entries
- write that the mask removes
- entries naming the owner, root and the user
- a named group that holds only root, and a group of nobody
- the owning group with and without write
- an unknown tag
- a sticky folder
- others-write taking precedence

`access_entries` should also be tested on malformed lengths and versions.